The daemon test EventCommandsHearOfEachChangeOnceAndOfTroubleOnlyWhenItLasts is fragile. It uses a 4-second event delay to check that a brief loss of the simulator is never reported to the event command. But when the simulator comes back, the daemon notices only on one of its reconnect attempts, and those may not fall inside 4 seconds. The short flap can then outlast the delay and get reported. The test should give the delay enough room so that it reliably checks what it claims to.

The test starts the daemon with --on-event pointing at a recorder and --event-delay 4. It then kills and restarts the simulator quickly, and asserts that the gap between the "disconnected" and "connected" watcher events is under 4.0 seconds, i.e. the flap did not last the delay. The daemon only learns that the simulator is back when it tries to reconnect. Its attempts during a short absence come at 0, 0.5, 1.5 and 3.5 s after the drop. If the simulator's restart misses the 1.5 s attempt, the next chance is 3.5 s, which leaves only half a second before the 4 s delay runs out. A slow restart, or a reconnect that itself takes time, can push the gap past 4 seconds. The ASSERT_LT then fails, or the recorder gets a disconnect it should never see.

I don't want to change the backoff schedule just to suit a test; that is real behaviour. Raising the delay to 5 seconds gives a full 1.5 s margin past the 3.5 s attempt. I'll add a short comment listing the attempt times so the choice of number is clear.

Everything else tied to the delay has to move with it. The bound in the flap assertion becomes 5.0. The check that the long absence is reported only after the delay becomes 4900 ms, keeping the same 100 ms slack as the old 3900. The `eventually` helper's timeout probably needs a look, to make sure it waits past 5 s for lines().size() >= 4.